The recording command line and the acquisition window each set up a continuous run on their own. Each turns a trigger channel number into a position in the plan, checks whether the trigger level can be reached, and works out rates and progress. The two copies already differ. Recordings also cannot end by themselves after a set duration or after a single shot. I want one shared way to run a recording. It should refuse a trigger channel that is not acquired and only warn about a level that cannot be reached. It should stop on the board's own time and report the rate the board really uses, once. The file should receive raw readings together with their conversion. Snapshots taken while the run goes on must stay consistent across channels.

Today `ContinuousAcquisition` times itself with `std::chrono::steady_clock`. Its start time and its one-second flush interval are both wall-clock. It publishes `rateUsed_` before the sink has accepted `Started`. The sink's `Append` receives only spans of volts per channel. The acquisition controller has its own `TriggerFor`. That function searches `plan.records` for the trigger channel, refuses with "Le canal … du déclenchement ne fait pas partie de l'acquisition." when the channel is missing, and then checks reachability with `AcceptTriggerLevel`. The CLI has a second `TriggerFor` that searches `plan.request.channels` with no refusal at all, and it calls `UnreachableTrigger` itself. The controller also keeps a `ChannelRate` helper. So the trigger logic lives in two places that disagree, and neither caller can end a run after a duration.

I will move this into one recording-run object used by both callers. It takes a trigger in user terms: a mode, the channel number as the user knows it, a level, an edge, a pre-trigger percentage and a holdoff. It may also take a duration. `Configure` returns a problem that holds a refusal for a channel outside the plan, and separately an unreachable-level note, which stays a warning because the file still keeps every sample. `Start` refuses only when there is a refusal. Both front ends can then drop their own trigger code, `trigger_reach.h`, and `recording_sink.h` in the CLI. The CLI progress line reads `samplesRecorded`, `bytesRecorded` and `rateUsed` from the snapshot.

For timing, I could keep the wall clock and let tests sleep, but that makes them slow and flaky. Instead the acquisition reads time from a clock it is given, and the flush interval becomes `kFlushSeconds` on that clock. With an instant stream clock that jumps to each reading's time, a 2.5-second run at a rounded 99000 scans per second produces exactly 247500 scans, and flushes happen at 1 s, at 2 s and at the end. I will also store `rateUsed_` only after the sink accepts `Started`, so the published rate is the rate of every sample the sink keeps. The run reports a rate that differs from `RateAsked()` once through `Watch` and then returns nothing.

The sink will receive a block of readings with their conversion instead of bare volts. That lets the file store raw values while the volts stay available, since the conversion is now kept as `conversion_`. The test sink will count every reading whose converted value differs from its volts, and that count must stay zero over a long run. `TakeFinalWindow` goes away. The test that compared it with the finite acquisition will instead take the last snapshot, indexing the finite samples through `plan.records` because the snapshot's channels follow the plan's order.

A snapshot is copied in pieces of `kSnapshotPiece` samples so that it never holds the lock for long. The risk is that channels end up from different scans when the ring moves between pieces. One test will snapshot repeatedly during a live run until twenty snapshots have held a full window, and check that every channel has the same length and that interleaved sample k equals the board's reading at `first * 3 + k`.

The recording-run tests need to cover the following. No trigger gives no refusal. Channel 5 gives exactly the French refusal and `Start` fails. A 10 V single-shot level is reported as unreachable but still starts. A single shot on channel 0's sine ends the run with one sweep and 2000 scans. A timed run ends as stopped by the user, with the sink seeing the rate the board really runs at. Both kinds of run report the expected number of flushes.